The tests treat product index 16 as the first invalid one, which ties them to a table of exactly sixteen products. Builds are meant to be able to list more products after the sixteen the devices know. The tests should keep checking that an out-of-range product is refused, wherever the table happens to end.

In the shell test, the list of bad command lines passes `--product 16` and expects `ParseStartOptions` to reject it. That only holds while `ProductCount()` is sixteen. The same literal 16 also appears in the frame tests (`IsValidProduct`, `WindowTitle`, `msgs`) and in the end-to-end simulator check. So adding a product to the table would break these tests even though nothing is wrong. The first invalid index is whatever `ProductCount()` returns, so I build the argument with `QString::number(ProductCount())` rather than picking a bigger literal that would also go stale.

The other bad inputs stay as they are: "x", a zero baud, an empty port, an unknown flag, an extra argument, the French language and the wildcard classroom root. I only re-wrap the initializer list around them. `ProductCount()` has to be reachable from this test, which it probably already is, since the parser validates against it, but that still needs a check. The test should pin down that exactly `ProductCount()` fails to parse, while -1 is refused elsewhere and non-numeric input is refused in this same list as before.